The SQLite access code is fragmented. The database layer still goes through Qt's SQL driver. The edit code and the file writer each keep their own private prepared-statement wrapper. The expression checker prepares and finalizes raw statements itself and builds its own error. The wanted outcome is one shared way to prepare statements and report engine errors. That way error codes and messages come out the same everywhere, and the Qt SQL dependency can go.

Right now checkWithEngine builds a probe query, SELECT 1 FROM a subquery of NULL columns followed by WHERE and the user's expression. It converts that to UTF-8, calls sqlite3_prepare_v2 on the thread-local probe connection, finalizes right away, and on failure builds an Error from the primary rc and sqlite3_errmsg. That duplicates what the edit code's private Statement and the file writer's Statement already do, each in a slightly different way. One uses prepare_v3 with the extended errcode, the other uses prepare_v2 with errorOf. Now that the database layer talks to sqlite3 directly, I want a single db::Statement type in its own header. This file then just constructs one from the probe handle and the SQL text and asks it for error(). The destructor finalizes, which covers early returns. filterEngineError still receives the engine error, so the translation of engine messages should stay as it is. I'm also switching to the shared quoteIdentifier helper, which I expect the same header or SqlExtensions to supply, in place of the local quotedIdentifier. I still need to check where quoteIdentifier ends up living.

One thing to watch is that the error code may change from primary to extended. filterEngineError and any isLockError-style checks probably mask with 0xff, but that needs a look. Tests should pin down three cases: a valid expression yields no error, an unknown column or syntax error still produces the same filtered message, and a field list with no fields still probes against the bare NULL column.